Every case in the QtPrompter widget tests opens with the same four lines: an argument count, a program name, an argument vector and a QApplication built from them. The copies are easy to get subtly wrong, for instance by reordering them so the arguments die before the application that refers to them, and they hide what each case is actually about. I want one shared way for a case to get its own application, created at the start and torn down at the end, so that no case's boxes or windows leak into the next. The tests should behave exactly as they do now.

Today each TEST in this file builds its own QApplication by hand. It declares a local argc of 1, a char array holding "platform_widgets_tests", an argv array pointing at it and ending in nullptr, and then constructs app from them. The same block appears in six cases. Because the locals sit above the application, C++ destroys them after it, which matters: QApplication holds on to the argc reference and the argv pointers for its whole life. Anyone copying this into a seventh case has to preserve that order without being told why.

I will move the block into a small class in an anonymous namespace. Its members are the count, the name buffer, the argv array and the QApplication, declared in that order, so construction and destruction keep the arguments alive for as long as the application exists. This is the same guarantee the locals gave, but it is written once. Each case then just declares a const instance at the top, and the application ends when the case's scope ends, as before. A comment on the class will say why each case owns its application: one case's boxes and windows must never meet the next one's.

I considered a gtest fixture or a single application created in main for the whole binary. A shared application would change behaviour, because windows and queued events from one case could survive into another, and that is exactly what the per-case lifetime avoids. A fixture would mean rewriting every TEST as TEST_F for no real gain. A plain RAII object keeps the cases' structure unchanged.

There are a few details to get right. The name buffer needs a fixed size as a member. The name has 22 characters, so 23 leaves room for the terminator. It also has to be a writable char array rather than a string literal, because argv is char**. The argv array must point at the member buffer, and since m_name is declared before m_argv, its address is valid in the member initialiser. The wrapper should not be copyable in practice. Each case constructs it once and never copies it, and QApplication itself is not copyable, so the compiler will refuse anyway.

One case reaches into the application. WorkerWaitsForTheAnswerGivenOnTheGuiThread checks that the message box lives on app.thread(). The wrapper does not expose the QApplication, and I would rather not add an accessor just for this. I will compare against QCoreApplication::instance()->thread() instead, which is the same object while the wrapper is alive. Other test files in the project may repeat the same boilerplate. They probably deserve a look, but I will keep this change to this file.

No new test is needed, since this is a restructuring. The existing cases are the check. The worker/GUI-thread handshake, the self-closing timed box, the non-modal notice, the save dialog, the input-box width and the offscreen stderr path should all pass unchanged. Running them in sequence confirms that each case gets a fresh application after the previous one has been destroyed.